Full-text search indexes every bundled text of every application in full. One archive of 300 texts, each almost a megabyte, produced a 900 MB index. Indexing should stop at a budget per application and at another for the index as a whole. Texts that do not fit are left out, and the affected applications are named as cut so the user knows their search there is incomplete. This must hold whether an application is read from its archive or from its expanded folder. Separately, a query with very many words must still require every word. A query that fails should report why instead of quietly returning nothing.

Today `FullTextSearch::query` hands back a plain vector of `FullTextHit`. The update pass takes every bundled text it can decode and puts all of it into the index. Nothing limits how much text one application contributes or how large the whole index grows. That is how a single archive of 300 texts, each nearly a megabyte, produced a 900 MB index file.

I want two limits, carried in the options the index is opened with. An application-text limit caps what any one application contributes. An index-text limit caps the total. One global limit alone would let a single huge application use up the whole budget and starve everything after it. A per-application limit alone still leaves the file unbounded across a large catalog, so I need both.

Whatever is left out has to be visible, so the index keeps a list of cut applications. The caller needs a way to report failures too. The query result therefore becomes an answer holding the hits and an error string, and the fixture's `titles` checks that the error is empty. Every caller that used the vector now reads `.hits`, including the wiring tests and the benchmark. The wiring side suggests answers now arrive from the index's thread, so Enter in the dialog has to wait for them. That still needs a look.

The budget test pins the boundaries exactly. The application "Many" has ten texts of 1,000 bytes, each holding its own word. The application "Other" has one 1,000-byte readme.
- With an application limit of 3000, own0 to own2 are found and own3 is not. Three texts totalling exactly the limit fit, so the bound is inclusive. Whole texts are left out rather than truncated.
- The same must hold when "Many" is read from an expanded folder instead of its archive, because those are separate reading paths.
- With an index limit of 10500, all of "Many" fits at 10000 bytes. "Other" would push the total to 11000, so "Other" is the one named as cut.
- With both limits generous, nothing is cut.

Between cases the test reopens the index with fresh options, removes the index entries and deletes any expanded folder, so no state leaks from one case to the next. For this the fixture needs `reopen`, and `dbPath` now points at the machine cache file rather than the data folder.

The other weakness is matching queries with many words. If "every word occurs" is tracked with a 64-bit mask per application, word 65 onwards falls off. A query with more words could then match applications missing some of them, or fail to match at all. I add a words.txt to "Painter" holding 70 distinct words.
- Querying all 70 must find "Painter".
- Querying the same 70 words plus "absent" must find nothing.

Together these catch both a false hit and a false miss beyond 64 words. The tracking must handle any number of words rather than stopping at a fixed width.

The remaining edits are mechanical: the ranking, width-folding and encoding tests switch to `.hits`. Their expectations stay as they were, which confirms that limits generous enough for the corpus change no results.